When a personalised send goes to a server that supports pipelining, each recipient's message is only put together after the server answers "Data" with its go-ahead. The server then sits idle while the client formats the text and gathers the attachment encodings, and this happens once per message. On large mailings with attachments this idle time adds up. The wanted behaviour is that each message's mail data goes out as soon as the go-ahead arrives, so the server waits on the client for about a round trip per message and no more. Every recipient must still get their own text and every attachment whole, in order.

Today `SendPersonalData` runs when the open transaction's "Data" is answered. It calls `PersonalMailData(TakeBuilt(recordNo))`, which sets `State::kMailData` and returns the message lines plus each attachment part, without the final ".". It then tells the journal through `events.dataEnding` and appends ".\r\n". With pipelining and no `transactionDelay`, it hands the whole string to `OpenPersonal`, which sends it in one write together with the next transaction's Mail From, Rcpt and Data. All the formatting and concatenation therefore happens after the server has said go ahead. An encoding too large to hold is streamed mid-way, but held encodings are copied into one big string first. The server waits through all of that for every recipient.

The natural idle moment comes right after `OpenPersonal` has pipelined the next Mail From/Rcpt/Data: the server is busy reading the previous message, and the next record is `inFlight_.back()`. I'll make that record's mail data at that point and keep it in a small member holding a record number (-1 when nothing is made) and the text. When the go-ahead arrives, `SendPersonalData` sends the held text at once if the record number matches. It still calls `TakeBuilt` so the built lines are released. Otherwise it builds the data there as now. Afterwards I clear the text rather than free it, so the buffer's room serves the next message.

Not every message can be made ahead of time. Encoding attachments runs the event loop, and a reply arriving inside that would re-enter the dialogue. So the early step only proceeds when the encoder already has every attachment (`encoder_->Has(i)`). A streamed encoding has to follow text that has already been sent, so `PersonalMailData` changes to append into a caller's string and take a `mayStream` flag: without it, it answers false where it would stream. Exceptions raised while preparing are swallowed and the text is dropped; the same failure shows up again at the go-ahead, where it is reported properly. I considered building every message up front, but memory makes that a poor idea; one message ahead is enough to hide the latency.

The order of sending changes slightly. The message body goes out first, then `dataEnding` is called, and then the ".\r\n" goes alone or ahead of the next transaction's commands. This still meets the journal's rule that it learns of the message before its final "." can reach the server. `SetState(State::kMailData)` moves up into `SendPersonalData`. `OpenPersonal` now builds its line by appending to `before`, so no extra copy is made of a large prefix.

There are stale cases to handle. If a recipient is refused, or the connection is renewed, `prepared_` may hold a record that never gets its go-ahead. The record-number check prevents it from being sent for another message, and each `PrepareMailData` call resets it first. The member also has to be reset in `Start`, `SendQuit` and `Finish` alongside `heldEncodings_`. When pipelining is off, nothing is prepared and the old path applies. Separately, sending 16 KB per socket call becomes a cost once whole messages sit in the buffer, so the socket's per-send size gets its own, larger bound.

Tests should pin down two things. First, after a refused recipient the next recipient's message contains none of the refused one's text, which shows the held text is neither reused nor mixed. Second, with pipelining, both held-only attachments and a mix that includes one too large to hold reach every recipient decoded whole and in order, each with its own body.